The level tests run slowly because every written routine that runs gets its trace name copied into a string and recorded, and the passability test alone runs 1,200 levels. Recording should cost no allocation per run, and the tests that read the record should keep working.

Right now g_routineRuns is a vector of std::string, so each routine run allocates a copy of its trace name. Across the passability test that adds up to a huge list of copies that nothing ever reads. The trace names are literals of the compiled game, so they outlive any test. That means the vector can hold std::string_view instead and keep only pointers. I also want to switch the routine hook off in EveryLevelIsPassableFromTheStartToTheExit, the same way the stub hook already is, because a list that nobody counts shouldn't grow there at all.

Every place that reads the vector has to follow. In this test, the loop that collects death routines binds a std::string_view, finds it in the vector of strings, and builds the std::string with emplace_back, since push_back no longer converts. The crawler, gas-cloud and water-enemy tests and RoutineCalls need the same treatment. The tests should pin down the same order of death routines as before.